When a writer spends a long time waiting during an initialization, the console progress line shows nothing but its status text, so the operator cannot tell whether the device is progressing or stuck, or how much longer it may take. The progress line should show, for each writer that is in such a wait, how many seconds have passed so far against the wait's limit, and it should drop that counter once no wait is in progress.

The console reporter keeps a WriterOutcome per device and rebuilds progressLine() under mutex_ whenever a status changes. The line looks like "[1/3 done]  DevNN status" and carries no timing. The worker side is getting a new writerWaitProgress(dev, elapsed, limit) notification on the reporter interface. The windowed front end handles it by posting the values to a delegate on the status column of the writer list. Here, the console reporter has to override it too. Otherwise it probably won't compile, or the console user sees nothing. I'll store waited and waitLimit in the outcome, with 0 meaning no wait in progress. Keeping that state per device, instead of formatting the count into status, means a later status update doesn't wipe the counter, and the counter can be cleared separately by sending a limit of 0.

The override follows the same pattern as the status setter. It checks dev against 0 and kMaxDevices under the lock and returns early on a bad index. It builds the line while still holding the lock, then calls terminal_.setProgress outside the lock so the terminal write doesn't hold mutex_. progressLine() appends " waited/limit s" only when waitLimit > 0. Tests should check that the suffix appears with the right numbers, that it disappears when the limit goes back to 0, and that an out-of-range dev leaves the line unchanged.